Level labels and the check for "round" levels in the 1-2-5 series both depend on log10 and pow. These can land one decade off at exact powers of ten, and their results differ between machines and C libraries. The label rounding and the series check should therefore give the same answer everywhere. A round level such as 0.001 V or 500 V should be recognised and labelled exactly, and a value one ulp away from a round level should not count as round.

Right now equipotential_label rounds to three significant digits with a scale of pow(10, 2 - floor(log10(magnitude))). in_one_two_five_series takes its decade from floor(log10(v) + 1e-12) and compares v against m·pow(10, n) or m/pow(10, -n). level_candidates uses floor and ceil of log10 for its first and last decade. log10 of a value like 0.001 or 1000 can come out just below the integer, and pow is not guaranteed to be correctly rounded. The 1e-12 fudge hides part of this but is arbitrary and can shift a value that sits just under a decade boundary. I want one exact way to build m·10^n: multiply out 10^|n| in a loop, which stays exact up to 10^22, then do a single multiply or divide, so the result is the double nearest the decimal on any machine. Beside it I want a decade finder that steps n with that same decimal(1, n) until 10^n ≤ v < 10^(n+1), clamped to the double range. All three callers then share the same notion of a decade. The label also needs an isfinite guard, because the stepping loop would otherwise hit its bound on infinity.

The test should cover exact round values in both signs, the U+2212 minus sign and the comma separator, and non-round values that round to a short label (1.50106 shows as "1.5 В" but is not round). It should also check that zero is neither round nor signed, that nextafter(0.2, 1) is rejected, and that decade_of gives -1 for 0.999999 and 3 for 1000.